This date and number formatting source, like several others in the project, does not match the code style the formatter enforces. Short switch cases are spread over several lines. The DatePart enumerators are packed several to a line. Wrapped boolean expressions start their continuation lines with the operator. Wrapping is done by hand in inconsistent places. As a result, running the formatter produces noise, and real edits get mixed up with whitespace churn in review. I want the file brought into line with the formatter's output, with no change in behaviour, so that later diffs show only real changes.

The code does what it should; only its layout is off. In FormatSection, the Literal case of the switch over NumberPart spreads a single append and a break across three lines. The DatePart enum lists its enumerators several to a line. In ParseDatePattern, the takeRun calls for the 'd' and 'm' runs are wrapped by hand. The am/pm condition and the hourBefore and secondAfter expressions put the || and && operators at the start of continuation lines. All of this disagrees with how the formatter lays the code out. The formatter's output puts short cases on one line, enumerators one per line, and binary operators at the end of a line before the break. It also fills lines up to its column limit.

The cause is simply that this code was written or wrapped by hand before the formatting rules were settled, or without running the tool. Other sources show the same drift: SQL value helpers with multi-line case labels, a test with an include out of sorted order and comments padded with extra spaces, and a parser with overlong conditions. The sensible fix is to run the formatter over the affected sources rather than restyle this one file by eye. Hand edits would only drift again. Running the tool makes every file agree with the same configuration at once, including include ordering and comment spacing.

I will not change the formatter's settings to match the existing code. The hand style is not consistent enough to describe in configuration. For example, the 'm' takeRun call will be rewrapped differently from the 'd' call, because one fits the limit when compacted and the other does not. Accepting the tool's result everywhere is what makes later diffs quiet.

The main risk is accidentally changing meaning while moving tokens around, so I will check a few things. The DatePart enumerators must keep their exact order, because anything that compares or indexes by their values would shift otherwise. The takeRun tables must keep their longest-first order: 6 before 5 down to 1 for 'd', and 4, 3, 2, 1 for 'm'. The matching presumably depends on trying longer runs first. The am/pm branch must still test "am/pm", then "ampm", then "a/p", with the same length selection afterwards. The minute-versus-month decision must still look at the Hour or Hour2 element before the run of literals and the Second or Second2 element after it. In the other files, case labels that fall through together must remain grouped. The sqlite3 include moving among the standard headers should be harmless, but it still needs a look in case anything relies on include order.

Beyond these sources, nothing else needs changing by hand. Any file the formatter touches should get the same treatment in the same pass, so the tree is uniform and no later commit picks up stray reformatting.

For verification, the existing tests for date and number patterns should pass untouched. That includes the month-to-minute rule near hours and seconds, the am/pm variants, and the long and short date runs, and any drift there would reveal a slip. The other thing to pin down is that a formatter dry run over the project reports no differences. That check is the real guard, and it is worth running in the build so the style cannot drift again unnoticed.